When an instance quits while another launch is handing its arguments over, that launch can lose them. The sender may already be connected to the quitting listener, so it does not take over as listener itself, and it ends with a failure. Its files are never opened. Shutdown also deletes the socket file even when a newer instance has already put its own socket there, which silently cuts that instance off.

What is wanted:
- A quitting instance should stop taking new hand-overs at once.
- It should still deliver those a sender has already confirmed.
- It should get every other sender to retry and become the listener.
- The program needs a way to start this without blocking, and to learn when the last delivery is done.

Today handOverOrListen takes the folder lock and calls connectToListener. If nobody answers, it binds. If a listener answers, it releases the lock and returns whatever sendOver reports, and sendOver only says yes or no. On the listener side, stop() is all-or-nothing: it ends the thread and removes the socket file. So a sender that connected just before the quit sees the connection die and returns Outcome::failed. That sender never gets to listen, and because the quitting instance leaves, nobody handles those arguments.

Simply stopping sooner does not help, because there is always a window between connect and delivery. Blocking quit until every connected sender finishes is also wrong, since a slow sender could hold up the quit. Instead, I want the listener to:
- first refuse later connections,
- then send a distinct turned-away byte to every connection it has not delivered,
- still deliver hand-overs whose senders already confirmed.

sendOver then needs three outcomes: delivered, turned away, failed. The sender loops: on turned away, it retakes the lock and reconnects, finds the socket refusing, and binds. I cap that loop with maxAttempts so a string of quitting instances cannot make it spin forever. Reading the reply needs a bounded one-byte receive that respects the exchange deadline.

For the program, I split this into a non-blocking call that takes a whenSettled callback, with stop() built on top of it. whenSettled runs once on the listener thread after the last onMessage. The call returns false, and never calls back, when nothing listens or stopping has already begun. It is driven by an atomic accepting flag, and whenSettled is stored before the flag turns false. settle has to report whether a connection is finished, so the thread knows when nothing confirmed is left. I also record the device and inode of the socket file at bind time, so stop() unlinks it only if it is still ours.

Tests should check the following:
- After stopping begins, a new connection is refused, with an errno that can be checked.
- A raw connection that has not confirmed receives the turned-away byte.
- A confirmed sender is still delivered before whenSettled fires.
- A racing handOverOrListen ends up listening rather than failing.
- A socket file replaced by a later instance survives stop().

Every wait in these tests should be bounded, so a regression fails the test rather than hanging it.